In the compatibility dialog, the bold "Overall" caption is clipped or sized wrong. It gets its size from the default font, and only after that is it made bold and larger. The caption should show in full at its bold 13-point design font, as the layout intends.

Right now the "Overall" label is built and passed straight to place() at 292,160 with no explicit width or height. Only afterwards does it get designFont(13, true). I'm inferring that place() sizes a label from its current contents and font when no size is given. If so, the geometry comes from the regular default font. The bold, larger text is then wider and taller than that box, and it gets cut off.

The simplest fix is to build the label, set the font, and only then call place(). That way whatever auto-sizing place() does sees the final font. I prefer this to hard-coding a width and height, because a fixed size could break again if the font or caption changes.

LabelOverall avoids this problem because it gets an explicit 80x20. Even so, I should check the other labels that get a font after place() without a size. A test should confirm the caption's width covers the bold text's horizontal advance.